The synth only plays standard 12-tone equal temperament. Users who work in other tunings want to load a Scala scale (.scl) or keyboard mapping (.kbm) file from the editor and see which tuning is active. They also want to reset it, with each change undoable. The tuning should stay with the project and with complete presets, and a bad file should give a clear message naming the file and the line.

The editor context header gives the UI a narrow surface over the plug-in: parameter writing, sound capture, and quality as a non-parameter setting done as an undoable edit. Tuning belongs in the same place. The plug-in now owns a tuning setting that holds the scale and mapping texts, builds the engine's key table and keeps it in the host state. So the context needs a name to display, an is-standard check, and a change counter a display can poll instead of comparing strings. It also needs a loader for one part and a reset. Quality is handled the same way: it is not a host parameter, and notes started after a change use the new value.

Loading has to change nothing when the file fails. I read the file first, and return its message before opening an Edit, so a file that cannot be read leaves no empty undo step. Only then do I apply it inside "Tuning". The sound capture has to pass the current files so complete presets carry them. Tests should check that a missing or empty file leaves the tuning and the undo history alone, and that a success bumps the change count.